The request list form keeps a remembered working month and offers Refresh() and month(), which probably nothing uses. A few other classes have similar introspection accessors. Remove this unused state and API so each class exposes only what callers need, while listing a month behaves the same.

Today ShowMonth checks the month with MonthCode::index and throws CoreError if the code is 0. It then saves the normalized MonthCode::text(code) in m_month, reruns the C1 query, updates the count label and builds the window title from m_month. Besides the window title in ShowMonth, the readers of m_month are Refresh(), which calls ShowMonth again if a month is set, plus the inline month() getter. I still need to search the project to confirm that no command handler calls Refresh() and nothing calls month(). I could keep the cached month and only prune its callers, but that leaves hidden state behind. So I will build the title directly from MonthCode::text(code), which produces the same text without storing anything. One side effect goes away with it: if C1->Open() failed, m_month had already been overwritten. After this change the form keeps no month state.

The header loses Refresh, month() and m_month. Along the same lines I will drop disabledForm() from the class that holds m_form and m_running, and isTimerActive() and timeoutMs() from the class with m_timer and anchor(). Each of these needs a caller check first. Tests should check three things: the title still reads "Cereri - luna " followed by the month text, an unknown month still throws with the same message, and the count label still shows the record count. Any test that used the removed accessors should check visible behaviour instead.